Right now the market server can only be driven through real network traffic. A connection only becomes a client when the listening server accepts it, and incoming bytes only reach the message framer when they are read off a live socket. That makes it hard to write unit tests or a fuzz target that feed the server bytes of our own choosing on a socket that never connects. We want a supported way to register a connection under a given address, and to push arbitrary bytes through the same framing and handling path. Everything should behave exactly as it does for real connections.

Accept drains nextPendingConnection. For each socket it works out a printable address, mapping IPv4-mapped peers back to plain IPv4. It then does all the client setup inline. That means asking MakeRoom for space, or logging a refusal and aborting and deleting the socket. Otherwise it builds the TClient with its framer, arrival number and login timer, inserts it into clients_, and wires readyRead and disconnected. Read, in turn, looks up the client and appends socket->readAll() to the framer. Then it loops over framed messages while the socket is still registered. Both entry points are tied to the socket's real state: the peer address and the bytes actually buffered. A test with a never-connected QTcpSocket has no peer address and nothing to read.

The smallest fix is to split each function at the point where the real socket stops mattering. Accept keeps the address derivation and hands off to a new public Admit(socket, address), which contains the rest of the former loop body unchanged. Because it is now a function rather than a loop body, the refusal path returns instead of continuing. Read becomes a thin wrapper: if the socket is still in clients_, it calls Receive(socket, socket->readAll()). Receive holds the old lookup, framer append and handling loop, with the framer now fed the bytes passed in. I considered a test-only subclass or a fake socket, but Admit and Receive are exactly the seams the existing code already has. Exposing them keeps tests on the production path, so MakeRoom eviction, the login timeout and per-message handling are all exercised for real.

Edge cases. Receive must still tolerate a socket that isn't registered, so it keeps its own early return. That matters because tests can call it directly, including after a Close or a refusal. Read checks clients_ before reading, so an unregistered socket's buffer is not drained for nothing. The loop condition still re-checks clients_.count(socket) on each message, because Handle may close the client mid-stream. Refusal in Admit frees the socket via abort and deleteLater. Callers must not use it afterward, which the header comment should say. The login timer is parented to the socket, so a test socket that never connects will still time out and be closed. That is probably what we want for fuzzing the pre-login state.

The header needs the two declarations with comments stating the contract. Admit behaves like Accept, including refusal freeing the socket. Receive is what the read handler does with its bytes. The fuzz target and tests elsewhere then become the callers. I should check whether anything else relied on Read being the only framer entry.

Tests should pin down several behaviours. Receive splits a byte stream into messages identically whether it arrives whole or in pieces. Bytes for an unknown socket are ignored without crashing. A message that closes the client stops further handling of the remaining buffered messages. Admit past capacity goes through MakeRoom and logs the refusal. The login timeout closes an admitted client that never logs in. ClientCount and LoggedInCount should be used to observe these effects.